A login that fails partway through leaves a half-started session behind. Examples are a server session document with an unusable entity id, or a task choice that throws after the session is installed. The entity database stays open, the session record stays stored, and the header and report identity keep the user's name. The next login then refuses with "EntDB is already instantiated". A failed start should leave nothing behind, so a retry works. A related problem: the application context is a global that can outlive the Qt application object when the process ends through exit().

Today sessionStarted sets entfolder and opens EntDB from CurrEntidade, stamps the last login, puts the session object into AppDB, fills the header and reportIdentity, moves si into sInfo, updates session tables and calls onSessionStarted, with no recovery anywhere. Any throw after EntDB opens poisons the run, because the guard at the top rejects a second EntDB. I'll wrap the steps in a try/catch. Before putting the object, I read the record it will overwrite from AppDB by id, and I note whether the put happened. On any failure a private undoSessionStart puts the old record back, or drops the new one, and then releases EntDB, sInfo, entfolder and identity. It then rethrows. onSessionStarted has to sit inside the guard because the task choice now runs from it. Logoff also changes. It takes the TExtChannel explicitly, and a separate onlineSession() query tells callers whether there is a server session to end, so the main form and session flow can decide without reaching for a global. The entity channel's global instance should probably be cleared on failure as well, which needs checking in the flow code.

For lifetime, init returns a unique_ptr owned by main, and the global becomes a non-owning pointer that the destructor clears when it matches. finalize goes away and callers need updating. A test should log in twice against a bad answer and against a failing task choice. After each it checks that sInfo, EntDB, entfolder, the stored record, the channel and the identity are all empty. A third login should then succeed.